Type, identifier and module look-ups in the compiler report a miss by throwing an internal exception. Nearly every caller in the expression translator then has to catch it, either to try something else or to turn it into a user-facing message. This produces many small try/catch wrappers that obscure the logic, such as deciding whether SIZEOF's argument is a type or an expression. I want a look-up that finds nothing to say so plainly, and callers that need an error to get the usual "undefined type" or "undeclared identifier" messages. The diagnostics users see should stay the same.

Right now `compiler::find_type` and `compiler::find_identifier` throw `not_found` when nothing matches, and `module_list_find` does the same for modules. In the translator file I have wrapped each of these in a helper that swallows the exception. `names_identifier` turns it into a bool, `find_type_or_null` and `loaded_module` turn it into null, and `builtin_type`, `module_member` and `global_procedure` each carry their own try/catch. `find_operand_symbol` even has an empty catch before falling through to a module lookup. The exception is used as control flow, and each call site chooses its own way to translate it.

The cleaner contract is for `find_type` and `find_identifier` to return null on a miss. A `require_type` and a `require_identifier` will throw the messages the user already reads, "undefined type" and "undeclared identifier '…'". A `find_module` on the compiler replaces `module_list_find` and returns null too. With that, the helpers here go away. `translate_sizeof_contents` tests the pointers directly, `builtin_type` becomes a call to `require_type`, `module_member` uses `require_identifier`, and `global_procedure` collapses to a conditional expression. I prefer this to keeping the wrappers over a throwing core, because every caller either wants a null or wants exactly one of those two messages, so the split covers all of them. Once nothing throws `not_found`, it can be deleted from the header and its comment updated.

The other callers of these functions need the same treatment. `read_named_constant` has to check the module and the identifier for null and keep its own "undeclared identifier" text. `parse_typename` keeps "module '…'not found" when the module is missing. `translate_enum` and `read_type` switch to `require_type`. `check_new_type_name` and `check_type_names_against_modules` can use `find_module` instead of `is_loaded_module_name`. `as_type` must tolerate a null from `named_list_find`, since that now returns null as well. The class member look-ups also move to null results, with `require_member` for the throwing form. Their callers probably need the same review.

There are some edge cases. `find_module` scans the loaded modules from the back, so the newest entry wins. I should check that this matches how `module_list_find` chose between duplicate names, if any are possible. In `module_member`, the old code called `undeclared` inside a catch, and that function must have thrown for control to leave. `require_identifier` now produces the message directly, and its text should match what `undeclared` produced. Any catch of `not_found` left elsewhere would no longer compile once the type is gone, so a build will reveal stragglers.

The behaviour I expect stays identical. SIZEOF of a known identifier still translates as a value. A type name, or Module.Type, still yields the type spelling. In `translate_identifier`, a type name used as a value still gives "variable or function call expected", and an unknown name still reaches `declare_automatically`. Missing modules still fall through to null in `find_operand_symbol`.

Tests should pin the user messages. They should cover an undefined type in a declaration, an undeclared member of a module after a dot, an unknown module in a qualified type name, and a named constant in an unknown module. They should also cover SIZEOF on a variable, on a builtin type, on Module.Type, and on a name that is both a module and not a type. A test should check that automatic declaration still happens for a brand-new name. Finally, one test should check that a struct type named like a loaded module is still rejected as a duplicate identifier.